The LFO, clock and random-generator module tables, and several sibling table and test files, do not follow the project's formatting style. Each module type's initializer sits on one line far past the column limit. Short text functions are squeezed onto one line. Jack and parameter tables are laid out differently from file to file. Empty constructor bodies are spelled differently from the rest of the code. These files should be brought in line with the formatter's output, so that later edits give small, readable diffs and formatting checks stop flagging them. Nothing the tables describe should change.

The file defines a few parameter-text helpers: ParamTextPatternStep, ParamTextPatternDelta and ParamTextRandomColor. They are written as one-line functions with the body in the same braces as the signature. Inside the anonymous namespace, each module type has arrays of ParamSpec, JackSpec and ItemSpec. Those arrays are gathered into a ModuleTypeSpec such as kLfoaType, kClkgenType or kLooprndType. Every ModuleTypeSpec is written on a single line that runs well past the column limit. Some jack tables, like kLfobJacks and kClkgenJacks, list one entry per line. After the namespace, the CBModule constructors each forward their spec to CBuildModule and end with an empty body written as {}.

None of this is wrong in behaviour. The problem is that the layout was written by hand and has drifted from what the project's formatter produces. The sibling files for oscillators, envelopes and the module-table tests share the same drift. Any later run of the formatter would mix a large whitespace churn into whatever real change triggered it.

I will let the formatter rewrite the whole file rather than hand-fix the worst lines, and treat its output as the canonical layout even where it looks unusual. Brace-style short functions get split onto separate lines. Empty bodies become { }. Small JackSpec and ParamSpec entries get bin-packed several per line with column alignment. The long ModuleTypeSpec initializers get wrapped in one of three ways. Some break after the opening brace. Some are aligned into columns, as kLfohType and the slave LFO types will be. Where the long name strings prevent packing, as in kRandomaType, kRandombType, kRandomcType and kLooprndType, each field goes on its own line. I did consider fencing the tables with formatter-off markers to keep the one-jack-per-line layout, which reads nicely as a table. But that would leave islands the tool never touches, and I would rather have one consistent rule across all the table files.

The risk in a pure reformat is accidentally changing content, so I need to look closely at a few spots. The ModuleTypeSpec aggregates are positional: id, short name, long name, a number, a count, the nested load-record array, then the four table pointers. Wrapping must keep that order exactly. The designated-initializer ItemSpec lines already fit, so they should stay as they are. Shared tables must keep pointing at the same arrays. kLfoeType, kLfofType and kLfogType reuse the kLfod tables, and kRandombType reuses kLfodParams, kLfodOrder and kLfodJacks with its own items. The comments noting that sharing should stay next to their specs.

The same pass has to cover the related files. The oscillator tables have MasterOsc, OscA and OscB specs and single-line text functions. The envelope tables have the ADSR-Env arrays and ParamTextEnvPolarity. The module-table test file has a one-line Catalogue() helper and hand-aligned arrays of id ranges, tabs and no-morph expectations, which the formatter will realign or spread one entry per line. I should probably also check whether other module-table files need the same treatment, so that the style is uniform.

Since the aim is identical behaviour, I don't need a new test. The existing ModuleTables tests are the right guard. They check that the expected type ids are present, that tabs hold their types in order, that the no-morph lists match the refused parameters, and that load records agree with the jacks and custom values. They should pass unchanged after the reformat, which shows that no values, ids or table pointers moved.